Decompressing an LZSS stream today always produces a whole in-memory vector, so the decoded size drives how much memory a decode needs, up to the output limit. Callers writing the result to a file through an IOSlave want to decode straight to the slave's write cursor instead. Memory use should stay bounded by the window's history plus one chunk, whatever the stream decodes to. A write the output refuses should make the decode report failure.

The Huffman decoder in this file takes a byte vector and a limit and builds an LZSSDecodeOutput on the spot, sized with a hint of four times the input length. That output is the only target it can write to, and its Finish returns nothing, so the decoder simply returns true at the end symbol. To decode into a windowed output that flushes to an IOSlave, I make DecodeLZSSHuffman a template over the output type, taking the output object by value. I do not pass a base class or a reference. The output header's comment already explains why: a local copy keeps the cursor in registers instead of reloading it after each byte store. The caller now builds the output, so the limit and size hint move out of this function.

Finish has to be able to fail, because a window output's last flush can be refused, so the end symbol returns out.Finish(). LZSSDecodeOutput's Finish becomes bool and always returns true. Since the definition stays in this source file, I explicitly instantiate it for LZSSDecodeOutput and LZSSWindowOutput. The flag-word decoder gets the same treatment, its header comments change too, and the callers in the compressor probably still need a look. Tests should check that both outputs give identical bytes for every level and window class, and that a refused write or an over-limit output gives false.